When a device with several ports on the shared library worker stops, the ports leave the worker one at a time. Today each port carries a "leaving" flag that every Exchange checks so that a run beginning during the stop makes no call into the control. Every port type has to repeat this check, and the stop path sets flags by hand. The stop should instead guarantee that no port of the device begins a run while another is leaving, with nothing required of the ports.

At present SimStop in the AD25A device sets Leaving on both ports with release ordering, then calls Detach on each port separately. Every Exchange opens with an acquire load of Leaving and returns 0 if it is set, and SimStart clears the flags again. The generic device does the same with a loop over its ports. The flag exists because Detach handles a single job. While the worker waits for the run under way of the first port to end, another port's queued run could begin and call into a control that is about to be released.

The better fix is to drop the jobs together inside the worker. Detach will take a span of jobs. Under the mutex it drops each job whose worker_ is this worker, returns if none was, and counts one stopping as before. Because all the jobs are dropped before anything waits, a queued run of a sibling can no longer begin. The single-job Detach stays as an inline wrapper over a one-element array, so existing callers keep working. It could look simpler to keep the flag and merely order the detaches, but only dropping the jobs together removes the window itself. With that done, the flag, its stores in SimStart and SimStop, and the Exchange checks all go, in TAinPort, TAoutPort, TDinPort, TDoutPort and both AD25A ports. The span header also needs including.

A test should attach two jobs, hold the first in its exchange behind a gate, and request the second. It then detaches both together and checks that the journal shows only the held run ending and being cut. It also checks that neither job is attached, that the second is not busy, and that the worker thread stops because these were its last jobs.